Three of the scene benchmarks (the hooks, the traces and the GPU-diagnostic hooks of 500 draws) each start with the same block. It replays the scene, takes the GPU lock, reads the pass targets, looks up the scene's program stages, skips when the device or program is missing, and builds a four-vertex, one-instance draw command. The copies have already drifted in naming. Adding another benchmark means pasting the block again. I want that setup written once, shared by these benchmarks, with each benchmark's measured loop and skip behaviour unchanged.

Right now BM_HooksOf500Draws, BM_TracesOf500Draws and BM_GpuDiagHooksOf500Draws each run the same steps. They fetch scene_list() and skip with "no Vulkan device" if it is null. They submit it with gpu_submit, hold a std::lock_guard on gpu_lock(), and copy pass_targets(). They call program_shaders on replay::g_state.program and skip with "the scene's program is not loaded" when the result is null or has fewer than two stages, then take the first two stages as vs and fs. Two of them also fill an nvn::Cmd with i[1] = 4 and i[3] = 1. The third names its stages pointer "program" rather than "stages". Otherwise the copies are identical. They only drift because each was hand-copied.

A plain helper function returning a struct will not do. The GPU lock has to stay held for the whole timed loop, and a std::lock_guard can be neither moved nor returned. So I'll put the state in a small aggregate that holds a std::unique_lock on the recursive mutex. Beside the lock it holds the targets, the stages pointer, vs, fs and the prepared Cmd. A setup function fills in a struct the caller owns and returns bool. The lock then lives exactly as long as the benchmark's local. I considered a benchmark fixture class, but these are plain BENCHMARK functions, and a fixture would change how they register. A struct plus a function keeps the registration lines untouched.

The skip paths need care. SkipWithError returns void, so the helper uses the comma form to skip and yield false, and each caller returns right away when it gets false. When the program check fails, the lock has already been taken into the struct. It is released when the caller's local goes out of scope, just as the lock_guard was before. The lock is taken after gpu_submit, as today, so the submit still runs outside it. Whether gpu_submit itself locks gpu_lock probably doesn't matter, because the mutex is recursive.

Each benchmark then binds short names to the struct's fields so its loop body stays the same. It takes a const reference to the targets rather than a copy, and a const reference to the Cmd. That is fine only if the hooks and trace functions take the Cmd by const reference or by value. I should check their signatures when building, since the old local was non-const. The diagnostic benchmark never built a Cmd, so it just ignores that field. It keeps the name program for last.stages so its loop can stay untouched. I'll also drop a stray blank line near the using declarations. BM_ReplayDraws500 only submits the list, so it keeps its own short check.

Nothing outside this file needs to change. The helper uses only functions the benchmarks already call: scene_list, gpu_submit, gpu_lock, pass_targets and program_shaders. The struct's default member initializers make the pointers null and the Cmd zeroed before the helper fills them.

There's nothing new to test beyond the benchmarks themselves. Two checks matter. With no Vulkan device, all three benchmarks should still skip with the same messages. With a device, they should run the same loops as before. Timings should be unchanged, since the lock is still held across iterations and the setup is outside the timed loop.